The SNMP Configure dialog always fills its fields from the running session, so settings saved for the next start never show up again. Pressing OK without changes then overwrites them with the running ones, and nothing tells the operator which set they are looking at. Non-ASCII names and communities do not survive the trip through the dialog. A typed security name is respelt to match a list item, although user names are case-sensitive. Texts that the profile cannot keep, such as ones with edge blanks or control characters, or v3 names that are too long, are accepted without complaint. The dialog should show and keep what is actually saved, exactly as it was written.

Today FormCreate fills every field from running_, the ConnectionTexts of the live session, and turns bytes into text with FromBytes. btnOkClick turns them back with ToBytes. The only other source of the stored passwords is also running_. So when the profile holds settings that differ from what the program started with, the dialog hides them, and an unchanged OK writes the running values over them. The agent address is also taken back from lblIP's text rather than from the session.

I want the fields to show what the next start will use. ReadSaved reads the profile the way start-up does. It goes into a second copy, shown_, that is seeded from running_, so that when there is no profile the running values still appear and never defaults. Saved numeric codes are mapped to the dialog's positions: the level and auth codes each go up by one, and priv 2 becomes 9 to match kPrivCodes. A missing file and an unreadable one are separate cases, and each gets its own line in a new label, lblShown. When the file can be read, a Summary compares saved against running, and the label names the running set only if the two differ. Summary leaves out passwords and communities on purpose. Passwords fall back to shown_ instead of running_ in both Validate and OK, and done() zeroes the secrets in both copies.

For the text, I could simply swap ToBytes and FromBytes for UTF-8, but that would corrupt a profile written in some other code page. Instead, Shown decodes strictly as UTF-8 and falls back to FromBytes when decoding fails. Show records which bytes each edit was filled with. Bytes hands back exactly those bytes if the text has not been touched, and UTF-8 of the text otherwise. That way an untouched legacy value is stored again unchanged, and a new value is stored as UTF-8. New passwords are stored as UTF-8 as well.

The security name combo no longer calls SelectMatch, either on editingFinished or in Validate. A user typed as "md5_user" must stay that way. NewCombo gets a flag for this, and the other combos keep their matching. Along the same lines, VersionChanged stops looking at the user name. Only a real version change needs the restart question, because a new user or port simply applies at the next start.

Validation gains CheckText, which runs for each enabled, editable text field other than the port. It refuses control characters and leading or trailing blanks, because the profile reader trims them and a line break would end the value. For v3, the security name and context name must also fit MaxNameOctets, counted in encoded octets rather than characters, since non-ASCII characters take more than one. The message says so. The port check stays as it is.

Tests should pin several things down. Reopening the dialog after saving different settings shows the saved ones, and the label names the running set. With no profile, the fields show the running values. A UTF-8 user name such as "Bäcker" round-trips unchanged. An untouched non-UTF-8 value is written back byte for byte. A lower-case name is kept as typed. Edge blanks and over-long v3 names are refused. A name change alone does not set versionChanged_.